The screen saver decodes every picture whole, even when only part of it, or a much smaller copy, ever reaches the screen. Harvested pictures can be far larger than the screen. Decoding should produce only what the screen will show, and the composed screen should look exactly the same as before.

Today TransitionPlayer::LoadPicture calls LoadPicture to decode the full bitmap. ComposeScreen then places it using PictureRect, which cuts, shrinks or stretches it to the screen. For a big picture shown at its own size, most pixels fall off the screen. For a shrunk picture, the full resolution is thrown away. The shared ScaledPicture code already offers LoadPictureView, which decodes a PictureView: a part of the picture and the size to produce it at. What is missing is a way to work out that view from the screen layout. So I'm declaring ShownView in this header, next to PictureRect, and including ScaledPicture.h for the PictureView type.

ShownView handles three cases. If PictureRect changes the size and the picture is shrunk, it returns the whole picture at the shrunk size. If the picture is enlarged, it returns the whole picture at its own size, because ComposeScreen does the enlarging. If the size is unchanged, it returns the part of the picture that falls on the screen, shifted to the picture's own coordinates. If that part is empty, it falls back to the whole picture.

The player should call ShownView only when it knows the screen size. When the size is empty, it keeps decoding the whole picture. The test must show that composing the view gives the same image as composing the whole picture. It should cover centred and top-left cuts, a cut across only, both stretch modes, shrink-to-fit, enlargement, and a small picture that fits whole. It should also check that the view never has more pixels than the screen, unless the picture is smaller than the screen.